Several source files do not match the project's formatting style. Running the formatter over them rewraps long calls and collapses short one-statement functions, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The sources should be brought into line with the formatter's output in one pass so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only.

In TLocalConnection, the `sqlite3_open_v2` call and the `formatfloat` registration are wrapped at a narrower width than the formatter uses. The destructor and `LastError` each spread a single statement over four lines. The other files have the same mismatch: `SimProcess`, `TDialogService`, `TContextoProducao` and `WriteJournal` have hand-wrapped argument lists, multi-line trivial functions, and one stray blank line. The code was probably written or last formatted under different settings from the current formatter configuration. The configuration probably allows a longer line and keeps short functions on one line.

I could fix only this file by hand, but a partial or hand-made fix drifts again. Instead I run the formatter over every affected file and accept its output without editing it. Then the next run changes nothing, and nobody has to judge layout by eye. The output is not always prettier. For example, in `WriteJournal` the `struct stat info {}` initializer gets its braces split onto separate lines. I leave that as it is rather than fight the tool, because it means the same thing. I make no token changes: the SQLite flags, the `nvl`/`formatfloat` registrations, the close calls and the error text all stay as they are. Mixing a real fix into this work would hide it.

To check, the project should build the same way and the existing tests should pass without any change to them. Running the formatter in check mode over the tree should report nothing left to change. That is the property worth keeping, probably as a check that fails when a file drifts.